The C++ sources have drifted out of the project's formatting style. Long calls run past the column limit, short functions are spread over several lines, and braces and indentation differ from file to file. The code should be brought back into one consistent formatter-compliant style so that future diffs show only real changes.

In FrameTargets, two spots break the house style. The resolveFBO construction keeps its first arguments on the make_unique line and aligns the rest under the opening parenthesis, which isn't how the formatter wraps an overlong call. selectOutputs has a one-statement body, glDrawBuffers with std::clamp(count, 1, 3) over kDrawBuffers, spread across four lines where a short function should sit on one. Fixing these by hand would not scale. The other sources have the same kinds of drift: long log streams, enum layouts, brace placement, comment alignment. So I'll run the configured formatter over the tree rather than touch lines one at a time.

Nothing should change in behaviour. The resize sequence, the attachment formats and the clamp bounds must stay exactly as they are. There is nothing new for a test to check. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter pass produces no further edits.